The picture loader decides whether a JPEG is complete by looking only at its last bytes for an end marker. A file cut in half with that marker appended gets through. BMP files are not checked at all, so a truncated or run-length coded BMP loads with rows of garbage. The reader's allocation limit is set lazily on first use, so whether a large picture loads can depend on what was read before it. I want cut-off pictures of every supported format refused. Whole pictures with harmless oddities must still load. Large pictures within the pixel bound must always load.

Today `jpegIsComplete` trims trailing NULs, newlines, carriage returns and spaces, then asks whether the file ends in 0xFF 0xD9. That tests what the file ends with, not whether the decoder received every scan. A JPEG cut at 50% or 90% with an end marker glued on passes. Qt's JPEG reader then fills the missing rows and reports success. BMPs get no completeness check at all. The allocation limit is set through `setAllocationLimitOnce` behind a `std::once_flag`. Its effect therefore depends on whether the loader ran before some other code used `QImageReader`, and the archive's image decoding did exactly that with its own reader.

The fix is to let the decoding itself say whether the picture is whole. For JPEG the loader probably has to watch the decoder for a premature end of data rather than trust the trailer. It must not refuse on every decoder complaint: a JPEG with stray bytes before a marker gets a warning, yet it loses no pixel and has to keep loading. BMPs need their own check. For an uncompressed BMP, the pixel data from the header's offset must cover stride times the absolute height. A negative height means the rows are stored top-down and is valid. A zero pixel offset means the pixels follow the palette. For an 8-bit or 4-bit run-length BMP I will walk the codes in `rleIsWhole`. Qt leaves pixels it is not given as whatever memory held, so any delta jump, any end of line before the row is full, or data running out before the last row is covered means refusal. Only full coverage counts as whole, whether or not an end-of-picture code comes after it.

For the allocation limit, I will set it once at program start with `Q_CONSTRUCTOR_FUNCTION`. It will be sized for a 16-bit RGBA picture of `kMaxPixels`, which is the one value every read agrees on. What a particular read may cost is then decided by its header against the caller's pixel budget. The archive's image decoding should stop running its own `QImageReader` and go through `PictureLoader::load`. It will pass the format and maximum dimension as limits and `coder.picturePixelBudget()` as a budget shared by all pictures in one archive.

The tests need to pin the boundary on both sides. For the cut-picture rules, I will use a table over noise images, since noise spreads JPEG data evenly through the file and a cut really loses rows. These rows must load:
- baseline and progressive JPEGs,
- a JPEG with padding bytes inserted after its start marker,
- plain, top-down and zero-offset palette BMPs,
- a well-formed 4×2 run-length BMP built by hand.

These rows must be refused:
- JPEGs cut with and without an appended end marker, including a progressive one,
- BMPs cut at half or missing only their last byte,
- run-length BMPs that stop early, jump over pixels, or end a row short.

For each row, `error` must be empty exactly when the picture loads.

A second test must show that taking over JPEG decoding changes no pixel. For baseline, progressive and greyscale JPEGs, the result must equal what `QImageReader` gives once converted to `Format_ARGB32_Premultiplied`.

A third test loads a 6000×6000 monochrome PNG. It is a few kilobytes on disk and 144 MB decoded, and it must load whatever Qt's default limit would be. With a budget one pixel short it must be refused, and the budget must come back untouched, so a refused picture takes nothing from it.